The patch record golden test decodes the DMX and KiNET record forms by hand and checks each field. The new gate sweep of the show-loading tests already reads those forms at every version and compares whole sections. That makes the hand checks duplicate coverage that has to be kept in step with the encoding. I want the test trimmed to what only it covers: the KiNET closing-marker mismatch error and the Lumalive form. The test file should say in a comment that the sweep covers the rest.

Right now GoldenRecordsOfEachForm parses a version-150 DMX record and a KiNET record from hex. It casts each one to its concrete class and compares a tuple of fields. The DMX check also asserts that `in.bytesLeft()` is zero. After that it checks the "Magic number doesn't match 310" error for a KiNET record whose closing marker is wrong, and then it reads a version-454 Lumalive record. The records now gain an equality operator with per-kind `sameFields` overrides. The show-loading sweep, EveryGateOfEveryReaderFromBothSides, probably uses it to compare element patch records whole at versions on both sides of each gate. So the DMX and KiNET field decoding is checked there, and the hand-written tuples here only repeat it.

I keep the mismatch test because the sweep writes well-formed shows and would never hit that error path. I also keep the Lumalive read because it is a standalone golden check of the 0x200 form. Dropping the earlier uses means `record` is no longer assigned first by the DMX read. It must be declared at the Lumalive read as a `std::unique_ptr<PatchRecord>`. I replace the removed block with a one-line comment saying the DMX and KiNET forms are read by every gate sweep. The comment also keeps the note that KiNET closes with its opening marker, so the remaining error case still makes sense.

The test then pins down only the error text for a wrong closing marker and the Lumalive kind, address and output node id. I should check that the sweep really reaches version 150 and both forms before relying on it.